Test doubles for game states repeat the same empty overrides of every State hook, so FakePlayState carries six do-nothing methods just to compile. I want one shared idle base for tests, so that a fake only writes the behaviour it actually checks.

FakePlayState derives straight from State. Its Init bumps mInitCalls and returns whether the count is positive. Beside that it spells out empty CleanUp, Pause, Resume, HandleEvents, Tick and Render. Those are pure noise that any new fake would have to copy. I am adding test::IdleState, a State subclass in its own header under the test namespace, that gives empty bodies for all of these hooks. FakePlayState then inherits from it and overrides only Init. I leave Init abstract in the base, or at most give it a trivial default, because each fake probably wants its own Init. Render keeps the Game* and const float& signature, so the base has to match that exactly.

Other fakes in the test headers probably use the same pattern and should move to the base too. Each of them still needs checking one by one. Behaviour must stay the same: Init still counts calls, and the other hooks still do nothing. The existing tests on mInitCalls should pass without any edits.